Checking for unsaved changes is too costly. Every time pending changes are gathered, and every time a tracked record is released, each live row is read in full into a fresh Row just to compare it with its snapshot, even when nothing has changed. The usual unchanged case should be cheap and not build a Row.

Right now pendingOf calls entity.read on every live object and compares the resulting Row with live.snapshot. recordReleased does the same for a released record before it decides between erasing the row and storing it as pending. In both places the full Row is built even when it only ends up being thrown away, which is the usual case. I plan to ask the entity description directly whether the object still matches the snapshot, using an equals(object, snapshot) operation, and to call read only once that check says the object differs. I prefer this over something like caching hashes, because the comparison can probably stop at the first column that differs and never allocate anything.

The entity description needs equals added, and every place that builds a description has to provide it. That still needs a look. Its result must agree with the old Row inequality, including how null values and representation details compare. Otherwise dirty detection would change. Tests should cover an unchanged object not being reported dirty, a changed one being reported with the current values, and a released record being erased when it is clean and kept as pending when it is not.